The shared test fixture that builds a saved project is wordier than it needs to be. It pulls in QPainterPath only to draw a small ellipse for the top item's cut. I want it trimmed to the essentials: still a two-picture project with a cut top item, the cut's serialized shape and the project bytes recorded. The cut can be a simple rectangle. The format tests depend on this fixture, so it should be short and easy to read.

Right now addItem makes a Card from the file, returns nullptr early when that fails, and otherwise pushes the card onto the head of m_listCards. savedProject default-constructs a SavedProject and assigns bottom and top one at a time. It then builds a QPainterPath holding a 12 by 12 ellipse centred on the origin and turns it into the top item's clip with Region::fromPath. That ellipse is the only reason QPainterPath is included. A cut only has to be some non-trivial region that differs from the saved one. So I can use Region::fromRect over the same QRectF(-6, -6, 12, 12), drop the include and the path-building lines, and keep saving m_pClipSaved and setting m_bCut as before. I still need to confirm that Region::fromRect exists and takes a QRectF; that is probably true, but I'll look.

For addItem, a single conditional expression does the same job as the early return. For SavedProject I'll use brace initialisation, leaving the first two members empty, then passing top and bottom. That only works if the struct declares those members in exactly that order, so I have to check the declaration before relying on it. Braced initialisers run left to right, so b.png is now written before a.png. Neither file reads the other, so that should not matter. Everything after the clip is set stays the same: saved.shape is the serialized clip and saved.bytes is SerializeProject. Any test that measures record sizes or checks the shape bytes should still hold, because it reads saved.shape rather than a fixed value.